The Save and Print window is too quick to drop the pilot's text and too slow to notice stale figures. A remark typed after the card, such as "Checked by the captain", stops the card following the case. A card edited inside can be printed or saved long after its figures stopped matching the case, with no warning. New and closing the window throw away typed text without asking. Save As can also write a file that the window's own Open then refuses. The card should keep following the case, remarks around it should stay, and stale cards and unsaved text should be flagged before they are lost or put out.

Today PutTextInIt stores the composed text in m_composed, and holdsComposedReport is true only when the box is empty or its text equals that string exactly. RecomposeReport returns early unless that holds. ShowReport either recomposes or asks "Replace It with the Current Report?". So one added line after the card makes the whole text count as "typed". From then on the card freezes: entries change, the card does not, and Print or Save As put out the old figures. New clears the box outright. Closing through Command6 likewise discards an edit without any question, as the closing test shows.

The cause is that the window remembers only the whole text, not the card inside it. I want to remember the card as two things: the report string it was composed from and the text it showed as. Then aroundCard can find the shown card in the box and split off what comes before and after it. If the surroundings are blank, the box holds the card alone. If they are not blank, they are a remark, and the card can be recomposed in place with the remark put back around it. If the card text cannot be found at all, the pilot edited inside it, or the text was opened or typed. For staleness I compare the stored report with reportNow, which has to use WeightBalanceReport when the WB window is in use, just as WBspecialPrint does. Comparing report strings keeps this exact and independent of what the rich text box does to the text.

I considered simply widening the existing question so it asks whenever the text differs. That would nag at every change of the case for a harmless remark. It would also do nothing for a card edited inside that is then printed. Instead, an edited card stays as the pilot left it. The caption says "Card Not Current" (kept short for the title bar), and mayGoOut, called at the top of Print and SaveAs, first recomposes whatever can follow. It then asks whether to compose the card anew; answering No means nothing is printed or saved.

There are edge cases. When the card with a remark is recomposed, the caret must stay on its side of the card. A caret after the card keeps its distance from the end; one before it is clamped to the length of the prefix. A card whose report is unchanged must not be rebuilt, so the file in use is kept. indexOf takes the first match, which is good enough. An empty shown card counts as no card.

For the losing of typed text, I keep m_unchanged: the text as last composed, opened or saved. holdsTypedText compares against it, except that a bare card counts as nothing typed. New and Form_QueryUnload ask through discardTypedText, the latter only for vbFormCode and vbFormControlMenu. When a recompose rebuilds the card with its remark, m_unchanged moves with the rebuild only if the text was unchanged before. SaveAs also has to check ShownTextRefusal on the bytes before writing. If the text would be refused, it writes nothing, tells the pilot whether a line is too long or the text too large, and shows the box again. Resetting the status bar is repeated in several places, so I pull it into noFileInUse.

Tests should pin down the following. A remark stays after the current card, with no question asked. A card with a figure changed by hand, "-5" to "-6", is still asked about as typed. Closing an edited box now needs a Yes to discard. Further tests should cover the stale caption and the question from Print and Save As.